The script runtime is built directly on a bare script context. Because of that, it cannot sit inside a web view the way the rest of the app expects. Callers that own a web view have to create and wire up a separate context themselves. The runtime also never hears about the view's page loads, so a host delegate cannot observe loads starting, finishing or failing through it.

The runtime should be created from a web view and act as that view's delegate. It should keep dispatching bridge-scheme navigations itself. Other navigations and the view's load reports should go on to the host's delegate.

Today `CorvanaJSRunEnv` holds a `pf::ScriptContext` and is that context's `ScriptContextDelegate`. `shouldStartLoad(url, type)` is its dispatcher. URLs beginning with `corvanajsbridge://` are decoded and run as native method calls. The answer goes back through `SendCmd.setReturnValue` via `callFunction`. Any other URL goes to the weak delegate, or is allowed when there is none. `initWithContext` returns null without a context, sets itself as the context's delegate and installs `CorvanaURLCache` as the shared cache. That works for a headless context, but the host code thinks in terms of web views. It has no way to hand the runtime a view or to see load progress through it.

The web view now owns a lazily created script context. It exposes that context through `scriptContext()`, `stringByEvaluatingJavaScriptFromString` and `callScriptFunction`. It answers the context's navigation hook with its own delegate's `webViewShouldStartLoadWithRequest`. So I make the runtime a `pf::WebViewDelegate` that holds the view, not the context.

The factory becomes `initWithWebView(webView, requestURL, delegate)`. It returns null when there is no view or when the view cannot make a script context. I keep the URL parameter so the signature matches how callers already build the runtime, but nothing uses it, and the header comment says so. The runtime registers itself as the view's delegate and still installs the URL cache.

`evaluateJavascript` goes through the view. `registNativeObj` and the dispatcher call `callScriptFunction` instead of `callFunction`, so values still travel as script values and are never pasted into script text. I add `webview()` and `theDelegate()` accessors for hosts.

I considered keeping the runtime as the context's delegate and just borrowing the view's context. But the view already installs its own hook on that context. Replacing it would cut the view out of its own navigation path, and the view's load reports would have nowhere to go. Sitting as the view's delegate keeps one chain: context, then view, then runtime, then host delegate.

The cost is that the runtime must forward every `WebViewDelegate` callback it receives. `webViewDidStartLoad`, `webViewDidFinishLoad` and `webViewDidFailLoadWithError` each lock the weak delegate and pass the call on when it is alive. The navigation hook for other schemes now passes the view along with the URL. `NavigationType` is no longer part of the signature. The delegate stays unretained.

The existing "hold ourselves" guard in the dispatcher still matters, because a native method may drop the runtime's last owner. On the view side, the hook keeps the view alive across the delegate call for the same reason. The runtime keeps its view strongly while the view keeps its delegate weakly, so this creates no cycle.

The tests switch the fixture to a `pf::WebView`. They take the context from it and build the runtime with `initWithWebView`. The delegate test should pin down several things. A non-bridge URL reaches the host delegate with the right view. The delegate's yes or no is honoured, for example a URL containing "allow" returns true to `openURL`. `evaluateJavascript` goes through the view. A `loadRequest` with no page renderer produces a start report and then a failure report with its error code, in order, after the run loop is pumped until the view stops loading. The existing module and dispatch tests should pass unchanged through the new path.